On Wine, installing factory presets can leave a factory folder with no link in the user folder. CreateSymbolicLinkW reports success there but creates nothing, so the installer thinks the link exists and never falls back to making a real directory. Presets under that folder then go missing. Folder linking should succeed only when the folder is actually reachable.

Today makeFolderLink returns true as soon as CreateSymbolicLinkW returns nonzero, using SYMBOLIC_LINK_FLAG_DIRECTORY plus the unprivileged flag. Only when that call fails does it fall through to link.createDirectory() and whatever the rest of the function does after that. Under Wine the call can return success without putting anything on disk. We then return true with no link, and the caller's presets under that path are lost. I don't want to trust the return value alone. I'll also require link.isDirectory() before returning true. When the check fails, the existing fallback runs. A link that really exists resolves to its target folder, so isDirectory() holds in the normal case and real Windows behaviour does not change.

Adding an extra test for Wine itself isn't practical. Instead I'll tighten the link-loop test, ALinkLoopInAFactoryFolderEnds. Beyond checking that Sub/p.tvdcp is copied, it should assert that user's Sub/Loop does not exist, so the way back up the loop is not walked again.